The per-sibling project-file tests are tied to the old writer plumbing. They use `siblingWriters()` and per-sibling create functions, and they look up a file's location by sibling number alone. The project is moving to a single table that describes every sibling. This generic test of creating project files should build its `ProjectManager` from that table and should look up each sibling's file path through the sibling's entry in it. That way the tests exercise the same configuration the application really uses.

Right now this test builds its `ProjectManager` from `Siblings::siblingWriters()` and calls `App::projectFilePath(c.sibling, project, programFolder)` with a bare `SiblingNumber`. The per-sibling test files use named helpers like `createMeridaleProject`, `createCorrieProject` and `createTillardProject`. Those files are switching to a common test helper that takes a sibling number and a manager built from `Siblings::siblingTable()`. The shared helper lives in a test-support header, so all of them include it, and this file should include it too. The path lookup now takes a sibling entry rather than a number. I'll pass `*Siblings::siblingEntry(c.sibling)`, dereferencing on the assumption that every sibling this test loops over has an entry. If one didn't, the test would crash instead of failing cleanly, so I should check that the case list only covers siblings present in the table. `Siblings::siblingWriters()` itself probably has to be replaced in the library too, but that needs a separate look.

The behaviour under test shouldn't change. Each sibling's file should be written to the path the table reports. Declining the overwrite should keep the earlier file. When the Program folder is actually a regular file, the write should fail, be reported, and the file should not be listed as created. The existing assertions already pin all of this down, so I only need to swap how the manager and the path are obtained. I also keep the `createProjectFiles` helper's signature as it is.